The tests currently load the real built-in campaign shipped in the assets folder. Whenever the campaign is edited, for example when rooms, doors or players are added, tests that count rooms or items or that walk Zozo through doors break, even though nothing in the code is wrong. The tests should run against a small, fixed campaign of four castle rooms kept with the test data. Their expectations should then stay stable, and scripted runs should finish in a few seconds of game time.

Today the columnar tests build their source with `builtInSource()`, which reads `builtin_campaign.json` from the campaign fixtures. The host and headless tests pack the shipped `assets/campaign/campaign.columnar` through `builtInCampaignAssets()`. The expectations are tied to whatever that campaign contains: four rooms on ruradorari, two players (viroz and zozo), six doors, and a script that takes Zozo through three doors and back. Any edit to the real campaign would break them.

I want one small four-room campaign owned by the tests, in two forms: `four_rooms.json` for the encode and stats tests, and `four_rooms.columnar` under the test data for the packed asset table. In this file I rename the helper to `fourRoomSource()` and the round-trip test to match. The expectations stay as they are, since the fixture is meant to hold those same four rooms, players and doors. I could keep the old names and only change the paths, but "built-in" would then wrongly suggest the shipped campaign. So the asset helper becomes `fourRoomCampaignAssets()`, its header becomes `four_room_campaign.h`, and the headless game tests use `fourRoomAssets()`.

The two fixtures need to agree. The JSON must round-trip and give the same stats as the columnar file the headless runs use. The room `ruradorari16` has to exist for the level-select test. The doors must make the through-doors script end the same way on every run. The tests should pin the four-room count, the player and door counts, the door ids that decoding regenerates, and identical dumps across runs and replays. Any other tests that still point at the old helper or paths probably need a look as well.